The SSH known-keys store rejects its whole file whenever any part of it is damaged. A file cut short, or one entry with a bad length, makes load fail, and every key in the file is dropped, including the sound entries that come before the damage. The user is then asked again about hosts they already trusted. The next "always trust" also writes a file without those earlier keys.

Wanted: load keeps every whole entry up to the point of damage and reports success. It leaves the file on disk untouched. The next save writes those kept keys back beside the new one.

Today a damaged file makes `load()` return false. The store keeps exactly what it held before, and the file is left as it was. The existing test pins this down for every truncation, for trailing bytes, for a count of `ffffffff`, for forged host and mpint lengths, and for a malformed key blob. It also checks that a clean file loads both entries. That is all-or-nothing. The parser probably validates the whole image before it commits anything, so one bad byte near the end costs every key before it. The trust prompt then comes back for hosts the user already accepted, and the next save overwrites the file with only the new key.

I want the store to read entry by entry and keep each entry that parses completely. At the first entry that does not parse, it stops and still succeeds. The loaded entries go after whatever the store already held, so a store holding "held" ends up with "held" followed by the kept names.

I considered two other approaches. Repairing or truncating the file during load would touch disk on a read, and the expectation stays that load leaves the file byte-for-byte unchanged. Treating a damaged file as empty would make the next save drop the good keys, which is exactly the loss I'm fixing. Rewriting only on the next save means the file changes when the user actually trusts something new, and that write carries the salvaged keys with it.

The edge cases follow from where the damage sits. An empty file, or any cut before the end of the first entry, keeps nothing but still loads. This includes a cut inside the count. Any cut from the end of the first entry onward keeps "a". Trailing bytes after the last entry keep both. A count larger than the entries present keeps both, including a count of `ffffffff`. So the count must not drive allocation or be trusted as a loop bound beyond the data. A host length forged past the end keeps nothing when it is in the first entry, and keeps "a" when it is in the second. A forged mpint length, or an entry whose key blob does not parse, in a one-entry file keeps nothing. A partially read entry must never be added, and the key loaded for "a" must still vouch for host "a" afterwards.

The certificate store has the same all-or-nothing behaviour, and it needs the same treatment so the two stores agree. Its test will get the matching cases: entries before the damage kept after the held ones, load succeeding, the file untouched until the next save. Any caller that used a false `load()` to mean "file damaged, warn the user" probably needs a look, since damage now mostly loads with success.

For the test, I rename it and give each case its expected kept names. I build a fresh store per case that already holds "held". I check that `load()` succeeds, that the names equal "held" plus the kept list, and that the file bytes are unchanged. Then a second fresh store loads the file and adds a new key, and a third reloads it. Its names must be the kept list followed by "new", and when "a" was kept, `valid()` must still accept blob_a for "a". The cuts now start at zero so the empty file is covered. I add a case for a forged host length in the second entry. The test also needs `<vector>`.